The writer's wait before asking "wait again or cancel?" should sit well clear of the longest wait that ordinary contention can cause. That means thirty copies each adding several games at once on a loaded computer. Then only a copy stopped while holding the range lock ever brings up the question, and users are not interrupted during normal shared use.

Right now a writer waits kWriterWaitMs, 20000 ms, for another copy's range lock. After that it asks with kWaitAgainButton or Cancel, and Cancel is the default. The comment justifies that figure only loosely: it says thirty copies adding games at once "never keep one waiting nearly so long". The worst case is heavier than that: several games per copy, on a loaded machine. The class-adds-games benchmark is the place to measure this. I want the threshold tied to that measurement with a wide margin. So I raise it to 30000 ms and cite the bench in the comment. I am not shortening it, because a live holder's range lock can't be taken over. Asking early only interrupts users over normal contention. The cost is that a user beside a truly stopped holder waits longer before being asked.

The benchmarks have to stop a question from blocking a run with no one to answer it. BM_ClassAddsGamesAtOnce and BM_ListBesideAStoppedHolder should set hooks().ask to return false, which is the same as Cancel. Then any question that does fire gives up at once instead of hanging. What the bench should pin down is the slowest writer wait under the thirty-copy load. That value is what kWriterWaitMs's margin rests on.